In quiet mode (-V0), the start-up report for "Delivery sequence" and "Geometry checking" reads oddly when the deck is large. For long decks a progress bar of marks already shows that the work finished and ends the line. Today a stray "OK" can still appear after that bar, alone on its own line, which looks like output that belongs to nothing. The wanted behaviour is that "OK" appears on the header line only when no progress bar is drawn. When a bar is drawn, the bar itself stands for success and the next section follows directly.

The two start-up checks in quiet mode each print a header. For a short deck the header is followed by "OK" on the same line, giving "Delivery sequence: OK" and "Geometry checking: OK". For a long deck the header instead carries a count, "number of directives = N" or "number of setups = N", and is followed by a ruler and an 80-mark progress bar that ends with a newline. The completion message is probably written unconditionally once the loop finishes, so in the bar case it lands on a line of its own after the bar. I still need to confirm that in the code that prints both sections.

The fix is to make the "OK" depend on the same decision that chooses between the plain header and the counted header with its bar, not to print it unconditionally. It would be wrong to suppress "OK" based on verbosity alone, because the short case must keep it. It would also be wrong to move "OK" onto the bar line, because the bar already finishes the line. Both sections have to follow the same rule. Delivery lines and geometry set-ups are counted separately, so one section can show a bar while the other does not.

The threshold is the edge to be careful with. The test comment speaks of at most 79 lines giving "OK" and above 80 giving a bar, so exactly 80 falls in neither stated case. I will keep the test clear of that boundary and not assert anything about it. A deck with 85 beams and no transforms gives 85 delivery directives but only one set-up. That case checks that delivery shows its count and bar, and that geometry, being small, still says "OK" directly after the delivery bar. A deck with 81 beams, each preceded by a "shift_by" transform, gives 162 delivery lines and 81 set-ups, so both sections show bars.

In the test I build the decks with a small lambda and run them with -V0 and -noplugin. For the few case I assert both "OK" lines appear together. For the many case I assert the directive count header, then the bar immediately followed by "Geometry checking: OK". For the moves case I locate the bar, newline and the "number of setups = 81" header. I then read the ruler line and the marks line, check that the marks equal the bar, and check that the following line is not "OK". Reading the lines needs a string stream, so the test file gains an include of sstream.